The SERVICE menu should work fully in scripted sessions and offer only the options that fit the current mode. Today every mode gets the same fixed option table. The menu also needs the part database's free space, the screen and macro state, the relation list and the part box, so it can show and act on them.

The shared declaration header currently ends with the curve routines such as evbpnt. It declares nothing the SERVICE menu needs from other subsystems. The menu shows BYTES LEFT, which needs gtdas. It has to save and restore the screen-clear state, which is gsclr with mode 1 to get and 2 to set. It must behave differently while a macro runs (macexe returns 1), and it hands the screen to a command's output and back through modcom and modisp. Its relation actions use the rel_nc_* calls. Its CALCULATE PARTBOX slot uses calculate_partbox, update_min_max_pz and partbox_not_calculated_msg. I am grouping these under their own heading in this header, next to the other externally provided routines, rather than in the menu's own header, because they belong to other subsystems.

The callers change at the same time. They build the option table per mode and pass a flag array (SRVFLG) in place of the old 0/1 integer, so the menu's header and its callers must agree on that signature. The tests should pin down the order and text of every slot, with BYTES LEFT taken from gtdas. They should check that print mode returns without a reply and that UPW2[0] ends at 1 on every exit path, including when no option is offered at all. They should also cover what the five tool-display choices store and the fast-display flag they set.